On the race server, riders who are still racing can fail to hold up the results. The server runs the same timing code as the client but has no connection of its own, so the client-side "silent rider" rule should not apply there. The results must stay open until those riders finish.

Right now silent_now(slot) just returns net_rider_silent(slot, physics_step_count()). The race server shares this timing code, and its start-up calls net_set_fixed_files_ok(1). Its riders are all controlled from outside, and the server has no client connection. So the silence check probably reports riders as silent, and race_bookkeeping lets results_final turn true while someone is only two checkpoints in. The rule exists so a client is not held up by a remote rider who has dropped away. The server keeps its own count of who is there, so the rule should not apply to it.

The smallest fix is to gate the check on g_net.open. A rider counts as silent only when this process actually has an open client connection. I'd rather do that than add a server-only flag, because the connection state already tells the two roles apart. I'll also update the comment to give the reason. The test sets up a server-like state: fixed files marked ok, race.connected set, both controllers CONTROL_OUTSIDE, one rider finished and one on two checkpoints. It then asserts that results_final stays false after race_bookkeeping.